The statement scanner's comment handling carries more than it uses. Every comment waiting to be attached is stored with the line it started on, but nothing ever reads that line. The only lines that matter are the scanner's own current comment line and same-line marker. Also, two places spell out the same step: comments met inside a statement that takes none must join those waiting for the next statement. I want the waiting comments kept as plain text and that step written once. The point is less to read and maintain, with the same attachment behaviour as today.

Today `CommentClosed` builds a `PendingComment` from the comment's text and `commentLine_`. It then pushes it into `inner_` or `leading_`, or, for a same-line comment, hands its text straight to `sameLineAnchor_`. From there, `AttachComments` and `KeepDocumentComments` only ever use `comment.text`. The `line` member is written and never read. Where line numbers matter, the scanner already uses its own members: the check is `commentLine_ == sameLine_`, and `sameLine_` is then set to `line_`. So the struct is a wrapper around a `corvString` with a dead field. Every use has to reach through `.text`, which makes `CommentClosed` noisier than it needs to be.

The fix is to drop `PendingComment` and make `leading_` and `inner_` vectors of `corvString`. `CommentClosed` then works on a local `corvString` directly: it assigns from the code page, normalizes CR to LF with `WithLineFeeds` when a '\r' is present, appends " */" to an unclosed block comment, and moves the result into the right vector. `AttachComments` and `KeepDocumentComments` iterate over strings. The `kWriterSignature` skip still compares the comment's view and is otherwise unchanged. The struct is private and declared in the header, so the header changes with it: the struct definition goes, the `AttachComments` signature and the two vector types change, and I must check nothing else in the class uses it.

I considered keeping the line in case a later rule needs per-comment positions. But a field nobody reads is just a guess at future needs. If such a rule comes, the field is easy to add back with a real reader.

The second piece is the duplicated move of `inner_` onto the end of `leading_` followed by `inner_.clear()`. It appears both in `KeepStatementComments` (when the anchor has no comment list) and in `KeepCommentsLeftAtEnd`. I'll give it one small private member with a short comment explaining why inner comments wait. Both callers then use it and read more clearly. Order must be kept: inner comments go after the ones already waiting, as `back_inserter` does now. In `KeepStatementComments` the clearing of `sameLineAnchor_.comments` still follows in the same place.

Behaviour should not move at all, so the existing comment round-trip tests are what must hold. In particular, they should keep pinning that a same-line comment attaches to its statement, that comments inside an anchorless statement carry over to the next one, that leftovers land in the "file" or "end" slot depending on `firstStatement_`, and that CRLF block comments come back with LF-only lines and a closed "*/". If no test covers a comment inside a statement that keeps none being handed on, I'd add one, since that path is the one now routed through the shared helper.